The empty-capable date field gets in the user's way in two situations. When it holds text that is not a date, clicking Cancelar or Fechar, closing the screen, or leaving its page still validates the text, so a message blocks the way out. And only the first click into the field selects the whole date. A later click puts the cursor inside the mask, so typing overwrites part of the old date (for example "31/03/2310"). Leaving the screen should never be stopped by the date. Every click should select the whole date, so typing replaces it.

Today `DateEditVazio` reads and confirms its text in `focusOutEvent` whenever `m_confirmaAoSair` is set and the reason is neither `PopupFocusReason` nor `ActiveWindowFocusReason`. When `confirma()` refuses, the remaining handler takes over, and it probably keeps the focus after a message. Nothing checks where the focus is going. Clicking Cancelar, the close box, or another page therefore runs the full validation first, and a bad text blocks the exit. When the focus leaves under another window, the normal `QLineEdit::focusOutEvent` runs with signals on. That likely emits `editingFinished` for a text that is no date.

I want to decide first whether the field is being left for good, and only then read it. The field is left for good when it is no longer visible (its screen closed or its page switched), or when the widget receiving focus is an exit. I detect the exit with `ehSaida(QApplication::focusWidget())` from the saidas header. Inside `focusOutEvent` the new focus widget is already set, so this works. The focus check applies only when the focus stays in the same window. Under a popup or window change, `focusWidget` says nothing useful. For that case I instead call `leTexto` and skip quietly when the text is not a date. In every skip case I wrap `QLineEdit::focusOutEvent` in a `QSignalBlocker`, so no `editingFinished` goes out and no listener reacts to a half-typed value. Nothing is lost by skipping: an action that really uses the date still goes through `confirmaDatas`, which stops on the text. A valid text under another window passes through normally, without `confirma()`, as it does now. Without `m_confirmaAoSair` the handler stays a plain pass-through.

The selection bug comes from `m_selecionaNoClique`. `focusInEvent` arms it on mouse focus, and `mousePressEvent` consumes it once, so only the first click selects all. I could keep re-arming it, but the flag tracks nothing useful for clicks. So `mousePressEvent` always calls `selectAll()` after the base handler, and `focusInEvent` skips mouse focus entirely, because the press handles that. The flag still matters in one case. After `confirma()` refuses, focus may come back through a popup or window change, and the text must be selected again then. I rename it `m_selecionaAoVoltar` to say this. It is set in `confirma()`, cleared by a click and by a key that produces text, and honoured in `focusInEvent` for every reason other than mouse focus.

Edge cases to watch. A double click now selects all on each press, which is wanted here. The `isVisible()` check must come first, so a closing screen never reaches `confirma()`. I also need to check that `saidas.h` covers the buttons these screens use. The Enter path in `keyPressEvent` keeps confirming as before.

Tests should pin these down. With an invalid text, moving focus to an exit button gives no message, keeps the focus off the field, and emits no `editingFinished`. Hiding the field behaves the same way. Moving focus to an ordinary widget still refuses the text. A second click after typing selects the full text. And after a refused date, returning through `ActiveWindowFocusReason` selects all, while returning there normally does not.